Three places that need a layer's untransformed picture each repeat the same fallback. They take the rendition's own bitmap, mask and alpha, and when it has no bitmap they ask the layer type's library for its source image. These places are building a transformed rendition, converting to a brush layer, and finding the displayed image. The copies have already drifted in how they treat errors. The lookup should live in one place, so every caller gets the same planes, the same start offset and the same error for a type that cannot supply an image.

Today buildTransformed begins with base's bitmap, mask and alpha. If the bitmap is null, it looks up qxLayerType(l->type), returns ERR_WRONGUSAGE when there are no ops or no sourceImage, and otherwise passes sourceImage's own error code through. toBrushLayer and displayedImage repeat this but collapse every failure, including a null bitmap after success, into ERR_WRONGUSAGE or false. I want one extern "C" helper, qxLayerSourcePlanes, declared in the shared header. It takes the layer and a qxLayerData, fills the three plane pointers and sx/sy, zeroes the offset when the rendition has its own bitmap, and returns 0, ERR_WRONGUSAGE (1055 per the header comment), or whatever sourceImage returns. I keep the differing error policies in the callers rather than forcing them into the helper. buildTransformed keeps propagating the real code, and the others keep treating any nonzero as failure. The header documents that the bitmap may still be null after 0, so each caller keeps its own null check.

The helper has to sit outside the anonymous namespace, so I close and reopen it around the definition. Callers now initialise their planes to nullptr instead of reading base directly, because the helper writes them. For displayedImage the helper receives d, not l->base, so it must accept any qxLayerData, and the layer and data are taken as const. Tests should cover four cases. A layer with its own bitmap gets sx = sy = 0. A bitmap-less layer of a type with sourceImage gets that image and offset. A type without sourceImage gets ERR_WRONGUSAGE. A sourceImage error still surfaces unchanged from buildTransformed.